Loading a section from the numbered section table hands back a copy stamped with a `current_number`. The table also lets callers edit a slot in place. Because of that, nothing ties a slot's member values I1, I2, J, A, E, G to the section actually stored there. They get recomputed on every load and could drift from an edited slot.

Each slot should hold its section together with member values worked out once, when the section is stored. A slot should only change by storing a new section into it. Loading should give the stored section itself, not a copy.

Today `SectionTables` holds a vector of `CurrentSection`. It exposes both a const and a mutable `slot(n)`. `load_section` returns a copy with `current_number` set to n, and member values come from calling `member_values_of` on whatever is at hand. The mutable accessor is the root problem: anyone can change a slot behind the table's back. I'll drop it and pair each section with its `model::MemberValues` in a private `Slot` struct. `store_section` becomes a friend and is the only writer, computing the values at store time. Readers get `slot(n)` and `member_values(n)`, both const.

Once that holds, `load_section` can return a const reference to the slot. `current_number` then has no meaning, so it goes. Its zeroing in `read_cross_section` and `read_linear_section` goes too, along with the check in the nonlinear-group test. I considered keeping the copy and re-deriving the values on each load. That leaves the mutable slot and the duplicated computation in place, so a single writer is cleaner.

The store tests should pin three things:
- A loaded section is the slot itself, by address.
- `member_values(slot)` matches the stored riner2, riner3, torj, area, e, g, with I1 about local 2 and I2 about local 3.
- Overwriting slot 8 with a steel section replaces the circular section's member values, not just its curves.

Other callers that wrote through `slot(n)` probably need a look.